The configuration fuzzer only checks that an XML load keeps the property count at 45. Nothing checks that what the XML reader accepted survives writing back to XML and reading again. A value that cannot round-trip through XML should be caught in both XML save kinds.

Today the fuzz harness sends odd first bytes to the XML path. There it parses a document, calls LoadFromXML on a TDevConfig, and aborts if Count() differs from 45. The stream path already has a save-and-reload invariant, but the XML path only guards against added or removed properties. A value that LoadFromXML accepts but SaveToXML writes in a form that reads back differently would go unnoticed. So would a value that produces output the parser rejects.

I'll extend the XML branch. For each of the two SaveToXML kinds, 0 and 1, I build a fresh document with a Config root element, save into it, serialise with toByteArray, and parse that with setContent. If the parse fails, I abort. Then I load the result into a new TDevConfig. For the comparison I use SaveTo() bytes rather than walking the properties, because the stream form is already the canonical whole-bag serialisation. The test then requires that output to be well-formed in both kinds and that the stream bytes of the reloaded config equal the original's exactly. I'll also extend the header comment to state the new invariant.